Log rotation can pick the wrong files when the log's base name contains characters that a file mask treats specially. Then other files get archived, or the log is never archived and grows, so rotation fails every second. On POSIX, names with "|", "*" or "?" are allowed. Rotation must archive exactly the log file and leave every neighbouring file alone, whatever the name.

The log is probably handed to the zip step as a mask and not as a literal name. A "|" then splits it into several masks that catch bystanders such as "keep" or "app_Tool.log", or that match nothing at all. "*" and "?" act as wildcards that reach "app-old_Tool.log" or "appX_Tool.log". The portable test beside this one already covers ";", "[1]" and spaces. Windows forbids "|", "*" and "?" in file names, so these cases belong in a POSIX-only test. The fix itself is to pass the name through literally, never read as a mask. Escaping each metacharacter would be fragile across the two mask syntaxes.

The test loops over cases. Each case has a base name and the bystander files placed next to it, and each case calls the shared helper test::ExpectRotationArchivesOnlyTheLog. "x|y" has no bystanders and checks that the log itself still gets archived. "*" with "x_Tool.log" checks the widest wildcard.